The Internet menu currently does nothing but close the menu strip. Players cannot start or end an Internet game from it, and the host cannot send a saved game to the other machines. The Internet menu entries should work, and the header should declare those entry points.

Today MenuInternetCommand ignores its item and only hides the strip. This header declares only the set-up pieces: the Internet player set-up window, the host's rules window and NetStartNewGame. Before the menu can dispatch row 0 (Start / END Internet Game) and row 5 (send a saved game), it needs entry points to call. I am adding SetupInternet and SendRecover here, next to the other Internet set-up calls, rather than putting them in the menu file, because they belong to the net side.

SetupInternet asks whether to end a running or connecting game. On Yes it sends the quit notice and "GO" while the connection stands, then makes the table local again. Without a game it would open the connection window, which does not exist yet, so for now it does nothing. SendRecover does nothing when there are no peers. The menu rejects NetPeers 0 or 99 and returns early when SkipGameSave is set, so an empty restore sends nothing. A test should check that this path sends nothing and that the quit confirmation is honoured. I also rewrite the file comment to cover the wider scope.